The configuration dialog is a fixed 480×389 window whose pages place every control at hard-coded pixel positions. Those positions assume a small, 11-pixel font. On desktops with a larger default font, or with a theme style sheet that sets its own font size, text spills out of its space. The tab captions no longer fit, so the tab bar shows scroll arrows. Page subtitles are clipped, and the three anti-aliasing radio-button captions are cut off. The dialog should look the same whatever the desktop font, with every tab visible and all captions readable.

Right now the dialog fixes its size and geometry in pixels but takes its font from the application. The tab widget's style sheet only forces each tab to 90px wide. With four or more tabs at that width plus the default padding, a larger face makes the bar overflow the 455px widget, and Qt adds scroll buttons. Under the anti-aliasing page, each radio button starts at the same x as its 129px frame, at 18 + mode * 142. It is 140px wide, which leaves little room for longer captions. The subtitle label in addPage is 340px wide, which stops well short of the 48px picture at x 395.

The root cause is the font, so I pin it down at the dialog. I use a style sheet rule on QWidget with font-size 11px instead of calling setFont. A theme engine that applies a sheet to the application would probably override a plain font and put the desktop size back, while a widget-level sheet rule cascades to all children and wins over inherited sheets. I still need to check how TThemeEngine applies its sheet. The bold title built from t->font() should keep the 11px size, but that is worth a look.

On the tab bar, I turn off scroll buttons so the tabs can never hide behind arrows. I narrow the tabs to 86px and give them tight padding of 3px 2px, so they fit inside the 455px tab widget. I widen the subtitle to 354px, which still ends before the picture. For anti-aliasing, I split the page into three 149px columns starting at 2. Each frame sits 10px into its column, and each radio button starts 4px in and is 145px wide, so each caption gets nearly the whole column. A test or manual check should cover a large system font and each theme, and should confirm that no scroll buttons appear, all tabs are visible, and no caption is truncated.